Every web view in the shell uses WebKit's default network session. That session is not tied to the application's identifier, so cookies, local storage and other website data are probably not kept in a store of the application's own. Each application should keep its website data in a persistent store keyed to its identifier, so the data survives restarts and stays separate from other applications.

Right now the static `on_startup` casts its user data to `gtk_app` and applies `trust_extra_certificates` to `webkit_network_session_get_default()`. The window builder also passes the default session straight into each web view, so nothing ties storage to `config().identifier`. I want the application to own a session that it creates at startup from its identifier, held in a `g_object_ptr` member so it lives as long as the app. A `network_session()` accessor lets the window builder hand it to `make_webview`. Because startup now writes members, I am turning `on_startup` into a member function and keeping a thin static `startup_callback` as the signal trampoline. The alternative is to keep poking fields through a cast pointer, which reads worse.

The extra certificates must be trusted on the new session, not the default one. Otherwise custom trust quietly stops applying. Local scheme registration still goes to the default web context, which every view shares. A window built before startup would get a null session, so I need to check that windows are only created from activate or later. Tests should confirm three things: a cookie or localStorage value survives a restart, two identifiers do not share data, and extra certificates are still honoured.